Two test suites each parse the output of `ls -l /proc/self/fd/` by hand to find a child program's open descriptors as "number -> target" entries, skipping the listing's own folder. The copies have already drifted: one also drops the standard streams, the other keeps them. The parsing should live in one place that both suites use. Then a fix to how the listing is read lands once, and each suite's filtering stays explicit and small.

In this file, the Run test helper DescriptorsBesidesTheListing walks each line of the listing. It finds " -> ", takes the last space-separated token before the arrow as the descriptor number, and takes everything after the arrow as the target. It skips targets that start with "/proc/" and end with "/fd", because that entry is the directory `ls` itself has open. The other suite's ExtraDescriptors repeats that loop nearly line for line and also drops numbers 0, 1 and 2. I want one parser in a shared test header under fakes, in the tavrin::testing namespace, exposing ListedDescriptors. It keeps exactly the current behaviour: lines without an arrow are ignored, the listing's folder is excluded, the standard streams stay in, and entries keep the "number -> target" form in listing order.

Here that form matters, because TheProgramStartsWithOnlyTheStandardStreams checks that there are three entries and that each starts with its index followed by " -> ". That output should not change. The other suite removes the streams from the shared result by prefix, "0 -> ", "1 -> " and "2 -> ", instead of comparing the number, which needs the space before the arrow to avoid matching "10 -> ". I also need to add the new header to the test build's include path. Once both call sites are moved, the sstream include here may no longer be needed, which I still need to check. The existing tests already pin down the parsing, so passing them unchanged is the check.